When files cannot be recorded because of a full disk, a failing disk or a database that cannot be written, the message tells the user what to do but not why. It should also give the cause, including the system's reason when a database file could not be created. It should name concrete remedies: free space, and make the database and its folder writable. Without the cause, users cannot tell which problem to fix.

Today textoDaTomadaFalha builds one sentence. It names the files in `esperam`, each with where it is now, and says they could not be recorded. Then it says not to transmit them yet, to mend the cause and to restart the program, which looks at them again. It is empty when no file waits. The trouble is that "mend the cause" is vague. The `falha` value probably already carries a reason, such as the system's message when a database file could not be made, but the sentence does not use it. I want to add the last paragraph of that cause, so the system's reason comes through. I also want to name the usual remedies: free space, and let the database and its folder be written.

I only take the last paragraph, because the full cause probably repeats context the sentence already gives. I still need to check how FalhaDaTomada stores its text, and I need to decide what to show when the cause is empty. Tests should check three things. With a waiting file and a database-creation failure, the text includes the system reason and both remedies. A multi-paragraph cause contributes only its last paragraph. No waiting files still gives an empty string.